When a song is opened from a set, there is no way to tell how long it will play from the time limit boxes. The set view needs that length in seconds. If a box holds something other than a plain number, nothing should be reported, because Pelmora receives that text unchanged and its length cannot be known.

SongSettings already splits a tag's length at the colon into timeLimitMinutes and timeLimitSeconds. Both are strings, and anything the user types also reaches Pelmora as-is. Nothing turns them back into a length, so code that wants to show or order songs by play time has nothing to call. I'm adding a function that returns an optional int. An empty box counts as zero, so a bare seconds value or a bare minutes value still works. Anything that isn't all digits returns nullopt instead of a guess.

I check the text with IsDigit from core/Text.h rather than relying on std::stoi. stoi accepts a leading sign, whitespace and trailing garbage. Capping the length at six digits also keeps both stoi and minutes times 60 well inside an int. Tests should cover both boxes empty giving 0, "3" and "05" giving 185, a sign, a space or a seventh digit giving nothing, and a large value like 999999 in the seconds box.